When standard input ends before the axis or reference-node question is answered, the tool quietly treats the missing answer as 0 and finishes the run. It writes transfer files from that guess, which can replace a good file from an earlier run, and it exits 0. Runs that find nothing to write, such as reports with no header, also exit 0 and say nothing. Refusals like "not a regular file" give no reason on standard error. I want such runs to stop, explain the problem on standard error, exit with status 1 and leave earlier transfer files untouched.

Today the driver reads answers as tokens from standard input through its own push-back reader, consoleGet over consolePushBack. When the input ends, the integer read leaves its target as it was, so the axis and the reference node both stay 0. In the early-input test the report contains node 0, and that default does real damage. Axis 0 takes no component, so every transfer value becomes "inf". Axis 3 with no node answer takes node 0's Z. Either way the run prints the normal dialogue, writes 7_stressHH.dat from numbers the user never chose, and exits 0. Runs with no header, or where nothing lines up, also exit 0 with an empty written set. A caller has no way to tell them from a successful run.

The cause is that a missing answer is treated as a value. Node 0 is a legitimate identifier, so no default is harmless. I also can't prompt again, because the input has already ended. The rule I'll use: when a prompt gets no answer, the run stops right after that prompt, names the missing answer and what it expected on standard error, and exits 1. The messages are "no axis answer: the input ended (expected 1, 2, 3, X, Y or Z)" and "no reference node answer: the input ended (expected an integer)". Trailing blanks, tabs and empty lines count as no answer, so "3 \n\n  \t" behaves like "3\n".

Standard output has to stay exactly the dialogue, the same bytes whatever the source of the answers. Reasons, warnings and the closing summary therefore go to standard error, prefixed "quarvel: ". For an input that ends at the axis prompt, stdout is just the opening dialogue. For one that ends at the node prompt, stdout runs through the node count pass and the node prompt. The refusal of a report that is not a regular file gains the reason "cannot open NAME: not a regular file". The driver probably needs a stat check before opening the report to produce that.

The same principle covers the end of a run. If there is nothing to write, the run should exit 1 and write no file. Nothing to write means the reference node has no row in any accepted acceleration block, the first stress block lists no element, or no header was found at all. Earlier files must be kept rather than truncated. So the checks that something can be written have to come before any transfer file is opened. This reverses the old behaviour, where a node with no frequency entry produced empty files that replaced earlier ones.

Beyond this file, the reader tests change their expected exit status wherever a case has no stress block or an empty element list. The transfer-file tests change the same way. A successful run now ends with a summary line on stderr giving the number of files, the rows per file and the folder.

In the hostile tests I'll pin down several things. Reports without headers, the fifty-megabyte line with no header, and headers split by a piece boundary still print the same output but exit 1 with nothing written. The case that reaches the stress scan and prints "ref 2 i=…" also exits 1 with nothing written, probably because no row exists for node 1. For early input, each case should check the exact stdout up to the prompt, the exact stderr text, exit 1, an empty written set, and an unchanged pre-existing 7_stressHH.dat holding the rows of an earlier run. The not-a-regular-file case also checks its stderr reason.